Loading the saved clock state takes longer than it should, and most saved files are plain, simple XML that doesn't need a full general-purpose XML reader. I want a quicker way to read the clock configuration part of these files. The result must be exactly the same as today: the same defaults when elements are missing, the same choice of which elements count, and the same alarm and day settings. Files the quick path can't handle must still load through the existing readers. Faster loading matters because the state is read at startup.

Today `read(QXmlStreamReader &)` walks the children with `XmlFile::forEachChild`. It uses `FirstChild` helpers so that only the first Time, Display and Alarms elements count. It keeps the Time and Display attributes as `StreamAttributes`, which stay empty when an element is missing, and hands the Alarms element to `readAlarms`. That function fills slots starting at the first element named Alarm. It then takes every later sibling, whatever its name, until `alarmCount` is reached. The walk stops once Alarms is handled, the time and display fields are read from the saved attributes, and `loaded` is set. For every alarm, `readAlarm` also builds "DayActive" plus a number as a new string for each day.

The state parser is getting a faster plain-text path, `StateStreamReader::parsePlain`. It is tried before the existing stream and document readers. It probably runs on a lighter reader, `XmlScanner`, so this module needs a `read` overload that accepts that reader. The day-name strings can become a static table of seven names. That removes a small repeated cost on every alarm.

I could copy the stream body into a second function for the scanner. But the two would drift, and the whole point is that both paths give identical configs. Another option is to adapt the scanner into a `QXmlStreamReader`, but that throws away the speed. So I move the body into a `readStream` template and make `readAlarms` a template too. Both public `read` overloads forward to `readStream`. The attribute type is whatever `XmlFile::attributesOf(reader)` returns for that reader, found with `decltype` and `std::decay_t`. The lambdas take `const auto &name`, so each reader can give its own name type. The field readers are already templates over the element type, so they should take either attribute type.

Some behaviour must survive the move exactly. A default-built attributes object has to read like an element with no attributes, or missing Time and Display elements would change the defaults. `FirstChild` still has to ignore a second Time or Display element. Returning true after Alarms must still end the walk. The Alarm slot rule, `(slot > 0 || name == tagAlarm) && slot < alarmCount`, depends on `name == tagAlarm` comparing correctly for the scanner's name type. Extra alarms past `alarmCount` must still be skipped.

Other code needs to match, and I still need to check it. `XmlFile` needs an `attributesOf` overload for each reader, a `forEachChild` that works on the scanner, and a `FirstChild` call operator that takes the scanner's name type. `nonZeroAttribute` and `intAttribute` must accept the scanner's attribute type, and `readTime` probably does too. The header needs the new `read(XmlScanner &)` declaration. I include `<type_traits>` and `<utility>` for `std::decay_t` and `std::declval`.

Tests should feed the same XML through both readers and compare the configs field by field. The inputs should cover missing Time, Display and Alarms elements, and duplicate Time or Display elements where only the first counts. They should include a first alarm child not named Alarm and later oddly named siblings. They should also cover more alarms than `alarmCount` and each DayActive flag set on its own. A further test should check that the state parse gives the same lists whether the plain path succeeds or it falls back.